In automatic TrueType mode, with device font substitution on, the driver should print a TrueType face the printer has with its resident face instead of downloading it. That includes Japanese faces such as MS Gothic and MS Mincho, which may be selected by their Japanese names. A Japanese face falls back to downloading when any character in the run has no code in code page 932. With substitution off, in the other TrueType modes, or for a face the printer lacks, the font is downloaded. This behaviour needs a test that pins it down.

The XlTextTest suite already prints pages and inspects the drawing items. The watermark test checks that a resident face is chosen there, but nothing covers ordinary TextOut with a TrueType face. Whether a face is substituted or downloaded shows up in the name SetFont carries. A resident face is sent as its name padded to sixteen characters inside quotes. A downloaded one is probably named with an "OT:" prefix. So the check I want is the start of the quoted name in the first SetFont item.

I am writing it as one table-driven test with SCOPED_TRACE per case, not as many separate tests, since every case prints one TextOut and compares one prefix. The cases are as follows. Arial with EngineDefaults is substituted. Arial is downloaded when pvDeviceFontSubstitution is zero, and also in the mode WithTrueTypeMode(1) selects, which the case name calls outline mode. MS Gothic with kanji maps to the Japanese resident face. MS Mincho given by its fullwidth Japanese name maps to "MS Mincho". MS Gothic whose text includes a euro sign is downloaded, the case name saying that character has no code in 932. DejaVu Sans, which the printer lacks, is downloaded.

The Japanese-name lookup and the 932 check may need work in the driver itself, and I still have to confirm that the substitution code handles both. I am comparing only a prefix of the SetFont text, found from the first quote, so the test does not depend on the rest of the downloaded font's name.